The WriteBitmap8 suite carries a slow nested-loop test, SizesForOddWidths, that checks file sizes and header offsets for every width from 1 to 7 and height from 1 to 3. That coverage is meant to live in one place, not be repeated here. The wanted outcome is a focused suite without this test and with no loss of coverage overall.

Right now SizesForOddWidths loops over widths 1 through 7 and heights 1 through 3. For each size it builds an 8-bit header, fills an index buffer of ImageSize bytes with 42, and writes it to a temp file. It then checks three things. The file length must equal 1078 plus the row stride rounded up to four bytes, times the height. The 32-bit field at offset 2 must match the file length. The field at offset 10 must be 1078. That is 21 writes and reads per run. What it really tests is the padding arithmetic in ImageSize and the header fields, and that is not specific to the writer, so I want it out of this suite.

Deleting it alone is simple, and I keep the neighbouring tests exactly as they are: InfoHeaderWrittenUnchanged and UnwritablePathsFail. Before removing it, I still need to confirm that padded-stride sizes and the bfSize and bfOffBits fields for widths not divisible by four are pinned down somewhere else. If they probably are not, the same checks should move to wherever the size helpers are tested. At minimum that means width 1 and a width one short of a multiple of four, so a dropped padding rounding still fails a test.